The network port tests carry their own copy of test plumbing that other test files need as well. There is a local helper that pumps the Qt event loop until a condition holds. There is an include of a hex-bytes helper from a loose location. The unanswered-connection test also builds a full-backlog listener by hand with raw POSIX socket calls and closes it manually. This duplication makes the test Unix-only and easy to get wrong. I want these tests to rely on shared test support for event pumping, hex bytes and loopback ports, so the same setups are written once and reused.

Right now this test file defines its own PumpUntil in the anonymous namespace. It spins QCoreApplication::processEvents in 10 ms slices until the predicate holds or the timeout passes, then returns the predicate. It also includes "HexBytes.h" for the byte-string fixtures such as kLineSettings. The unanswered-connection test opens a socket with ::socket and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 0 and reads the port back with getsockname. Then it fills the queue with a QTcpSocket that must connect within 1000 ms, and at the end it calls ::close(listener) after the open attempt. That drags netinet/in.h, sys/socket.h and unistd.h into a Qt test. If an ASSERT fails after the socket is created, the close is skipped and the descriptor leaks.

The cleaner shape is shared support headers under tests/support. PumpUntil moves there in the sonavel::test namespace, and I pull it in with a using declaration so the existing call sites stay unchanged. The hex helper comes from tests/support/Hex.h. The full-queue listener becomes a small RAII object, UnansweredPort, with a Port() accessor. Its destructor releases the listener and the filler connection, so the manual close goes away along with the raw socket includes. I prefer this to reshaping the setup inline with QTcpServer: the useful property is a listener with a zero backlog and an already-queued filler, and the test shouldn't have to know how that is done.

The edge cases stay inside the support type. Binding to an ephemeral loopback port, actually filling the queue, and failing loudly if the filler doesn't connect are all its job now. The ASSERTs that used to abort the test have to become failures the type can report, and I need to check it does so. Lifetime matters too: the object must outlive SetPortOpen, which it does as a local in the test body. Other test files that had their own PumpUntil or hex helper probably need moving onto these headers as well.

The test's expectations don't change. It still checks the error text "no answer within 3 s", that the port stays closed, and that the elapsed time is at least 2900 ms. It also still counts timer ticks to show the event loop keeps running during the wait. That is what pins down that the refactor didn't change the timeout behaviour.